The whitespace-rule tests are longer and more scattered than they need to be. The independent reference model computes replace, collapse and preserve as three separate loops, so the XSD layering (preserve normalises line ends, replace maps whitespace to spaces, collapse squeezes what replace gives) is hard to see and easy to drift. The unknown-rule check sits in its own test. I want the reference to read as that layering, with the same results, and the unknown-rule check folded into the table test. The suite should be shorter without losing meaningful coverage.

The reference model near the top of the file is there to state the XSD rules apart from the library. Today ReferenceReplace walks the text itself: it skips the CR of a CR LF pair, then turns tab, LF and CR into a space. ReferenceCollapse calls ReferenceReplace, drops any space that is first or follows another space, and pops a trailing space. ReferencePreserve comes last with its own loop, turning CR into LF and swallowing the LF after it. So CR handling is written twice in two slightly different ways, and nothing in the code shows that replace is preserve followed by a mapping.

I want the model to follow the XSD chain. ReferencePreserve moves first and stays the only place that handles line ends: every CR becomes LF, and when a CR is followed by LF the index skips that LF. ReferenceReplace then starts from the preserved text and only has to map tab and LF to a space, because no CR is left. ReferenceCollapse keeps iterating over ReferenceReplace, and I rewrite its test as the positive condition: append a character if it is not a space, or if the output is non-empty and does not already end in a space.

The edge cases need to come out the same, since the table rows and any random comparisons depend on it. A CR LF pair still becomes one space under replace, as before. A lone CR used to map straight to a space and now goes CR to LF to space, which is the same. A CR at the end of the text has no next character, so the bounds check `i + 1 < text.size()` keeps the skip from running past the end. In collapse, leading spaces are still dropped because the output is empty, runs still squeeze to one space, and the final pop_back still removes a single trailing space. I considered keeping one combined loop for replace, but building it on preserve is the point: the model now says in code what the comment says in words. I am updating the comment to list all three steps.

In RulesOnTypicalTexts each row currently checks Preserve, Replace and Collapse, and also ApplyRule for ws_none against the text itself and for ws_preserve, ws_replace and ws_collapse against the same expectations. I am taking out those four ApplyRule lines. The parser tests further down probably reach ApplyRule through every rule, but that still needs a look so the dispatch does not go untested. What ApplyRule must keep pinned is its failure path. The separate UnknownRuleThrows test moves into the end of the table test as a loop over -1, 4 and 1000, each cast to the rule type and expected to throw CKvException with the message "Unknown WhitespaceRule". I drop the SCOPED_TRACE. The values are few, though the failing expression does not show which of them threw.

Nothing outside this file depends on these helpers, because they live in an anonymous namespace. The Preserve-with-length test stays as it is apart from losing its neighbour.

Afterwards the suite should still pin down three things. The library's Preserve, Replace and Collapse must match the table rows and the reference model, including CR LF pairs, lone CRs, leading and trailing whitespace and runs. Out-of-range rule values must raise the named exception with its exact message. And the length-limited Preserve must keep returning an empty string for a null pointer, zero length and negative length.